Tests running under Wine drive a service simulator on the build machine over a control connection. That connection cannot yet switch the simulator to HTTPS or report on its TLS use. The HTTPS tests under Wine need the remote simulator to serve TLS with given certificate and key files, and to report how many handshakes it has done.

Today answerControlCommand dispatches on the "op" field. It handles "start", which inserts the result of sim.start and then adds base and running through the where helper, along with the other existing ops. It has nothing for TLS. The client-side ServiceSimulator is gaining useTls, usesTls and handshakes, each sent as its own op. So the dispatcher on the build machine needs matching branches. "useTls" passes the certificate and key text fields to sim.useTls. "usesTls" and "handshakes" put their values under "result", which is where the client reads them.

I place these new branches ahead of "start" in the same if/else chain. Path translation stays on the client side: an empty path means plain HTTP, and it stays empty. This dispatcher just forwards the strings. The test should drive answerControlCommand directly. It should check that useTls answers ok and that usesTls then reports true. It should check that start gives an https base and that handshakes go from 0 to 1 after one verified request.